Nothing yet proves that an import clicked while a print is running starts nothing, and that quitting mid-print to a PDF leaves no file behind. These races are hard to hit on purpose. The print worker needs test-controlled pauses at two points: before the print dialog opens, and between two sheets. Then tests, both in-process and end-to-end, can reliably open the window during a print.

Right now PrintWorker goes straight from setup to runOnWindowThread for the printer dialog. It then calls printSheets with only the busy-state callback. Nothing lets a test stop the worker at a known moment, so a click on 导入文件 during a print lands at a random point. I want named hold points that a test can block on while the window's thread keeps running. One comes before the dialog request. The other comes inside the sheet loop, which I can reach through a per-sheet progress callback to printSheets. I'd rather not add sleeps or hooks into the dialog code itself.

The between-sheets hold fires only when drawn is less than sheets. That way the last sheet never waits, and the document is known to be started but not finished when the hold triggers. printSheets needs that extra callback parameter, and the hold itself, probably driven by a setter in process and by an environment file for end-to-end runs, lives in a new header. Tests should check that no file dialog or import happens during either hold. They should also check that the work controls come back exactly once with the done message.